The main window can't say how a sync pass is going. It never learns how many items the running pass has finished, and it never learns when a pass stops short because of an error or because the home folder is missing. Today that news goes only to the tray tip and the status bar. The window should show progress and a halted state with the reason, so a user without a tray can still see what the client is doing.

Today the worker talks to the main thread through ShowStatus, ShowTip and ShowTrayState. These send tray messages, so the window can only mirror the tray's idle, busy and connecting states. In CheckSync, every path that ends a pass without a full sync calls ShowTrayState(kTrayIdle), and all but the paused one also call ShowTip. These are the error codes from the server, the "同步未完成" fallbacks, the skipped-items case, and the paused branch for a missing home folder. After that, the window can't tell that pause or failure apart from a clean finish. I'll add a ShowHalted(why, text) next to ShowTip that sends WM_SYNC_HALTED. Its wParam is kSyncError or kSyncPaused, so the window can word the two differently. Every one of those return paths will call it with the same text it gives the tip. The paused case has no text, so it gets an empty string.

For progress I need a running count. A passItems_ member, touched only on the worker thread, will sit beside homePaused_. Sync() resets it when a pass starts. RunItem increments it when an item succeeds and posts the current count with the path before each item runs. I use a post there, not a send, so the window can never stall the pass. I also want the computer name sent at sign-in. Tests should check that the window's state text follows these messages: connecting, signed in, a pass showing "已完成 0 项", and then a halted state.